Searching the question bank reads every match synchronously on each keystroke, which stalls the window on a large bank. The search should run in the background, list results page by page as the list scrolls, and report the total match count. UI tests must keep working despite the delay.

The question page is changing to search off the window's thread, which means typing into the search box no longer fills the list before typeText returns. Tests that type a search and then read the list model or click a row would race the search and see stale rows. In this test-support file I need a helper that waits until the last search has delivered both its rows and its count. The page gets an isSearching() accessor for exactly this, so I look up the QuestionPage child of the given window and spin QTest::qWaitFor until it reports idle, with a 20-second limit.

The helper returns false rather than asserting itself, so callers wrap it in QVERIFY and the failure is reported at the caller's line. A null window or a window without a question page also returns false instead of crashing. I add the knowledge/QuestionPage.h include and declare the function in the header next to typeText. Then the add-question hand-over test and the fault tests for "show question" and "question search" call it right after typing. A test should pin down that the list shows the filtered rows only after the wait succeeds.